The classic ASCII geometry loader turns away valid files in which attribute brackets sit directly against neighbouring numbers. An example is a point written as "0 0 0 1(5)" or a vertex written as "0(1)". The loader checks, before reading, whether the declared point and vertex counts can fit in the remaining text. That minimum-size estimate assumes blanks that such files don't contain. When a file consists almost entirely of these tightly written points and vertices, loading fails with a "needs at least ... bytes" style error even though the data is complete. The loader should accept these files and load their attribute values correctly.

Before the loop starts, readPoints works out a per-point lower bound on text length and rejects the count if count exceeds remaining() / least. readBody does the same per vertex. Each number is charged kMinNumberText, which is two bytes: a digit and a separator. When any point or vertex attributes exist, two more bytes are charged for the brackets. That extra charge is the mistake. In "0 0 0 1(5)" the opening bracket is itself the separator after w, and the closing bracket is the separator after the last value. The whole point is ten bytes, exactly kMinNumberText times (4 + 1), so the added 2 makes the bound too high. For a vertex, "0(1)" is four bytes, which equals 2 times (1 + 1).

The fix is to drop the bracket term from both bounds. Brackets are already counted as separators, so nothing else needs charging. I'll update the comment on kMinNumberText to say a separator can be a blank or a bracket, and to give "0 0 0 1(0)" as the smallest whole point. One alternative is to shrink the bracket allowance to one byte. That would still be wrong for the tight form, because both brackets take the place of separators. The bound only has to be a true minimum so that absurd counts are caught early, and it still does that job without the bracket term.

Separately, readGroups calls tr.text with nameOf(name).c_str() even when tracing is off, which builds a string for nothing. I'll wrap those two calls in Tr::on. The test should use a file made up almost entirely of tight points and vertices: 300 points of "0 0 0 1(5)" and a 600-vertex particle part of "0(1)". It should check that the load succeeds and that the point attribute holds 300 fives.